When another program already has the serial port open, kestrelctl cannot tell that apart from there being no station at all. It reports "no station on the serial port", or waits in vain. Instead it should say at once that the port is busy, name the program and process holding it where that can be found, and exit with the busy exit code.

Today SerialDevice::Open returns nullptr for every failure. A failed open, a non-tty, a refused flock and a failed TIOCEXCL all look the same to the caller, so port detection just finds nothing and SelectStation reports no station. There are two ways another holder shows up. TIOCEXCL on the holder's side makes our open fail with EBUSY, except for root. The holder's flock makes our flock fail with EWOULDBLOCK, which stops root as well. I split the combined check so each step closes the descriptor and only these two errno values count as busy. For flock I save errno before close, since close may change it. When a busy case happens I record the path and, through FlockHolderOf, the holder that /proc/locks lists. I keep this in a function-local static that LastSerialBusy reads and ForgetSerialBusy clears. I don't add an out-parameter on Open because DetectComPort probes many ports through the driver, so it is probably simplest for the caller to ask afterwards.

Elsewhere, SetUpProgram clears the record before detection and prints the busy message when no port is found. SelectStation returns ExitBusy instead of ExitNoSuchStation in that case. The record holds only the last busy device, which is enough for one message. Tests should check a few things. A port flocked by another process gives the busy record with that holder's pid. A non-tty path records nothing. ForgetSerialBusy empties the path.